The pyramid can only be played with the mouse. Apart from the Ctrl shortcuts that pick a highlight, keys do nothing on the grids. Someone who prefers the keyboard, or who relies on a screen reader, has no way to pick a square or type a digit. I want a visible keyboard cursor on each grid. Arrow and paging keys should move it, Tab should switch between the parent and child grids, and digits, Delete and Backspace should act on the square according to the sheet shown. Paper games should ignore these keys. All of this needs a test.

Today FormKeyDown only handles Ctrl with a digit, plus its other Ctrl shortcuts. Any key without exactly Ctrl held returns false straight away, so arrows, digits and Tab never reach the grids. TGrid has a hover square that follows the pointer, but it is cleared when the pointer leaves. Nothing records a square the keys could act on, and nothing records which of the two grids they should act on.

I'll give each TGrid its own cursor, kept apart from the hover as a box and square, with (-1, -1) meaning there is none. It must survive the pointer leaving and a different puzzle being shown. Reusing the hover would not work, because the hover vanishes on MouseLeave and is tied to the pointer. The form keeps an FParentActive flag for which grid the keys drive. That flag is true at game start, and moving the pointer over a square or pressing Tab changes it. SetActiveGrid also moves focus to that grid's image while the window is active, so a screen reader follows along. PaintScreen draws the square as before and then adds an orange ring inside a dark frame, so the cursor shows on any background or highlight.

Instead of returning false, the non-Ctrl branch of FormKeyDown hands off to a new GridKeyDown. That function gives up unless a link and both grids exist and the controls panel is visible to the form. Probably that is what shuts out a paper game. Shift+F10 and the Menu key open the popup at the cursor. Tab and Backtab swap grids. Other keys are taken only with no modifier except the keypad one. Arrows, Home/End and PageUp/PageDown move the cursor, Delete and Backspace clear, and digits go to KeyDigit, which acts according to the sheet shown. Movement works in row and column terms. Home and End go to the ends of the row, PageUp and PageDown to the top and bottom of the column, and everything stops at the edges with no wrapping. If there is no cursor yet, the first movement only puts it on the centre square. A Tab with no cursor gives the other grid the centre, unless that grid already has a cursor; otherwise the other grid takes the same row and column.

The edge cases the test should pin down follow from this. The first Right lands at (4,4) and goes no further. Six Lefts stop at column 0. End, PageUp and then Up stay at (0,8). PageDown, Home and Right give (8,1). Tab and Backtab keep the row and column and leave the Value sheet showing. Hovering a free child square makes the child active and puts its cursor there.

Digits also need checking against the sheets. On Value, a keypad digit must enter exactly that digit, check its sbValue button, put the undo step on the child, and mark the game unsaved. Backspace clears it. On Erase the digit erases that candidate, and on Pencil it puts the candidate back without entering a value. On HiLite it sets the child's highlight to the digit and the sheet stays on HiLite. A given square has to refuse a different digit.

Two more cases matter. With "Parent click selects child" on, entering a value on the parent should switch to the child sharing that square. I'll pick a parent square whose partner is not the current child, so that the switch is actually observable. After LoadGame(4, 401), which loads a paper game, neither Right nor a digit may move the cursor. The header also needs ParentActive() exposed so the test can read the active grid.